The DataBar sources are formatted inconsistently. Some lines run past the column limit, trailing comments are spaced unevenly, includes are out of order, and switch layouts differ between files. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In this header, the three build declarations for types 1 and 2, type 3 and type 4 have their trailing comments padded with an extra space. Other DataBar files have related drift. Some function signatures and statements run past the line limit, such as makeSeparatorRow, appendLines, printRows and the dotMask call in writeRun. Include lists are not sorted, and the dispatch switch in runDataBarEngine puts each case body on separate lines. None of this affects what the code does. It just means whoever edits a file next ends up reformatting it by hand.

I am normalising the whole set in one pass, as the formatter would. That means two spaces before trailing comments, wrapping at the column limit with parameters aligned, sorted includes, and short case bodies on a single line. Only whitespace, line breaks and include order change. No tokens change, and the separator comment stays as it is. Include reordering could surface a hidden dependency on header order, so the build should confirm that each header stands alone. Existing raster output tests should pass byte-for-byte unchanged.